While the popover is open it holds the keyboard. A click in the visible settings window keeps the popover open, but the keys still go to the popover, so the user cannot type there. A click in any other window of the application, such as a tour window, should close the popover, but today it does not.

Clicking in the settings window should hand it the keys until the popover is pressed again. A press in the application's other windows should close the popover.

Right now showAnchored installs an event filter only on the companion window, and that filter just activates the window on a press. Because the popover still holds the keyboard grab, which also sets the input focus, the settings window never actually receives keys. Presses in other windows of ours reach those windows directly and never pass through the popover, so nothing closes it. The fix is to watch the whole application. A press in the shown companion releases only the keyboard, which needs a new releaseKeyboard on InputHold, and marks the keys as lent. holdInput then stops retrying for them and treats the hold as complete. A press in the popover takes them back. Any other window's press goes through the same replay/close path as an outside press.

One edge case: the toolkit may deliver keys to whichever window it thinks is focused, so while the popover holds the keys, a key reaching another window of ours should be forwarded to the popover.

The test should press the settings window and check three things: the popover stays open, the keyboard is no longer held, and the pointer still is. Then a press on the popover should take the keyboard back, and a press on a plain shown widget should close the popover. The fake hold needs releaseKeyboard as well.